The record of which searches are running is tied to Linux: it opens a file with POSIX calls and uses Linux-only open-file-description locks. The same goes for settings lookup and journal error mapping. We want the project to build and behave the same on Windows. Opening paths as UTF-8 and keeping per-opening exclusion and release on process death matter so crash recovery still tells live searches from dead ones.

Today RunningSearchLocks keeps a raw file descriptor and an errno. The constructor opens the file with O_CREAT, O_CLOEXEC and mode 0600. Take sets an F_WRLCK on byte `id` with F_OFD_SETLK and retries on EINTR. Release unlocks that byte. HeldElsewhere asks F_OFD_GETLK whether another opening holds the byte. None of this exists on Windows, and the path goes to open() as raw bytes. So I move the locking into a platform FileByteLocks class that offers TryLock, Unlock, LockedElsewhere and error. The class keeps a unique_ptr to it, forward-declared, so the header no longer pulls in the platform code. error() can no longer be inline. The destructor has to be defaulted in the .cpp, where FileByteLocks is complete. error() now returns the system's error rather than errno, and the comments should say so and point to SystemError.h. The path goes through PathFromUtf8.

One edge case changes meaning. With OFD locks, F_GETLK on a byte this opening already holds reports it free. Other lock APIs may not behave that way, so HeldElsewhere now checks HeldHere first and says false. Negative ids still give false. Ids are cast to uint64 only after that check. Close-on-exec needs to survive inside FileByteLocks. Journal's errno mapping becomes KindOfStorageError, and the settings lookup moves to ConfigFilePath and EnvironmentVariable. Tests should pin down two things. Two instances on one file exclude each other, and Release frees the byte for the other instance. Also, HeldElsewhere returns false for an id held by the same opening.